The element list window has no way to chart its contents. Users need a histogram of one orbital element and a distribution plot of one element against another, each opened from the list's menu commands. That way they can see how the listed orbits are spread out without exporting the data elsewhere.

Today CElView registers handlers only for Save As, task info and the print commands. The histogram and distribution command ids reach the view and nothing answers them. The plotting work itself, meaning the dialogs, the windows with their templates "Histogram" and "Distribution", and the pending requests kept in the element task state, lives in a separate plot-windows module. So the view only needs to include that header and forward each command with the application context, its element list and its widget as the parent for dialogs. I guard both lambdas on list_ because the view can exist before a list is attached. With no list there is nothing to plot, and the command should quietly do nothing.

I keep the logic out of CElView, since the plot module already owns it and the app registers the templates and resources. A test should check that triggering each command on a view with a list opens the right window, and that a view without a list does nothing.